Every benchmark executable carries its own copy of the same main function: it creates the Qt application object and then runs Google Benchmark. The copies ignore the result and always exit with 0. I want one shared entry point for all benchmarks, so the startup sequence is kept in one place and cannot drift between copies.

Right now this benchmark's main constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. Several sibling benchmarks repeat the same lines word for word. The only differences are whether they build a QApplication or a QCoreApplication, and a few that do extra setup before or after the run, such as setting an OpenGL attribute, registering wrappers, or calling PingFinalise. With that much duplication, any fix to the sequence, such as rejecting unrecognized arguments, would have to be copied into each file by hand.

I'll put the shared logic in a BenchMain.h header. It gets a runBenchmarks(argc, argv) function for the files that need custom setup. It also gets a NEMBRA_BENCHMARK_MAIN macro that takes the application class, so the plain files shrink to one line. A macro fits because the application type differs between files and main has to be defined at file scope. Files with extra steps keep their own main, call runBenchmarks, and return its value, and PingFinalise still runs after the benchmarks. The build targets probably need to see the new header. A check should confirm that each benchmark still runs and exits cleanly.